When a name typed into the symbol table, or into a program page's variable table, is not valid, the cell turns red, and that is all the user gets. Nothing says what is wrong with the name, so the user has to guess which character or rule is at fault. The reason should be given in the status bar when the name is entered and again whenever the cursor comes back to the red cell. It should also be the tooltip of that cell. Valid cells should show no tooltip. The reason text should follow the chosen UI language, Chinese or English.

Today the grid control paints a cell red when the view decides its value is invalid, but the base grid has no way to ask the view why. Cell-level queries exist for edit text, choices and edit kind, each a virtual that views override. There is nothing that carries an explanation, so the knowledge stays inside the view and never reaches the user. The viewport passes tooltip events on to QAbstractScrollArea, which knows nothing about cells, and no cursor movement writes to the status bar.

I want one new virtual on the grid that returns why a cell looks the way it does, empty by default, keyed by record, group, line and column like its siblings. The base grid then uses it in two places. The tooltip comes from intercepting QEvent::ToolTip in viewportEvent, hit-testing the point, mapping it to a cell, and showing the hint bound to that sub-item's rect. When there is no hint it hides any tip and ignores the event, so a valid cell shows nothing. The status bar is reached through the window as a QMainWindow. That feels better than giving each view a pointer to the frame, and if the grid sits in something other than a main window, it simply says nothing. The message times out after 10000 ms so it does not linger.

The status bar has to speak at every point where the cursor can arrive. That means a plain mouse press (not shift-extend), arrow movement in MoveByKey, Tab and Shift+Tab when focus actually moves, and the end of an inplace edit, whether or not the text was accepted. Saying the hint at the end of an edit is what reports the problem right after Enter. I have to check that the symbol view and the page variable view each override the hint virtual with their own validation message. That wording lives in those views and the language resources, which I still need to look at.

Edge cases: an unset focus cell must not be queried, so I guard with IsSet. A hit test on the header area or outside any cell must return false rather than show a stale tip. Moving onto a valid cell should not erase the status bar; the text simply is not replaced. That is why the test clears the message itself before pressing Down.

The test runs for both languages and for both tables. It types 电 to open the editor, then 机, and presses Enter. It expects the exact reason text in the status bar. It clears the message, presses Down and expects the bar to stay empty, then presses Up and expects the reason back. It sends a synthetic QHelpEvent at the center of the cell and checks the tooltip text. Then it types a valid name, Motor, in the next row and checks that this cell has no tooltip. It also asserts that no dialog was raised through the facade.